The interactive `quorvane eval` prompt loses or drops history without a word. If the history file exists but cannot be read, for example because it is a directory or a file in another format, the session starts without it. On exit it then rewrites the file with only this session's lines, which destroys what was there. If saving fails, nothing is said either. I want both failures reported on stderr with the path and the system's reason, and an unreadable file left untouched. A missing file or folder on first use must stay silent, and the exit status should not change.

Today `RunInteractive` calls `read_history` on the path from `EvalHistoryPath` and ignores the result. At the end it calls `SaveEvalHistory(path)` and ignores that result too. `SaveEvalHistory` creates the folder if needed, then `write_history` and `history_truncate_file`, and returns a bare false on failure. So a history file that libedit cannot read is silently skipped. `write_history` then replaces it with the lines of this one session, and the user's old lines are gone. Any save failure, such as the path's parent being a regular file, also disappears without a trace.

I'll move loading into its own function, next to saving, and give both the `TCliStreams` so they can write to Err. Libedit's history calls return an errno value or 0, so I can hand that number straight to `ReportIoError` with `EvalName` and `Abbreviated(path)`. That avoids re-deriving the cause through std::filesystem checks that might disagree with what libedit actually hit. ENOENT counts as success, because a first session has no file yet. When loading fails, `RunInteractive` clears its copy of the path so the later save is skipped. That is what keeps the foreign file intact. I'd rather not make saving merge or back up the file; refusing to touch it is simpler and matches the message "so this session's lines are not kept". Folder-creation errors stay in their own error_code and are not reported separately. If the folder cannot be made, the write fails and reports it, so there is only one message. The exit status still depends only on `io.OutputFailed`. History is a convenience, so it is reported but is not an error code; the comment there should say so.

The header declarations and comments need updating for the new parameter and the load function. The existing bounded-history test must pass a `TCliStreams` and now also asserts that Err stays empty on a normal save.

The new test should cover both outcomes: success with no output, or false with the exact message. Loads of a missing file and a file under a missing folder succeed silently. Loading a directory gives "Is a directory". A file of plain lines gives "Invalid argument", which is probably libedit rejecting a file without its header. Saving under a path whose parent is a regular file gives "Not a directory", and saving onto a directory gives "Is a directory". Each message starts with "quorvane eval" and carries the path. The scratch path probably passes through `Abbreviated` unchanged, which is worth confirming. Out must stay empty, and at the end the foreign file must still hold its original two lines.